Two test files each carry their own copy of the code that points libcups at a server through CUPS_SERVER and lists a queue's jobs by id. The copies can drift apart. The test code should have one shared version of this, so that every test queries jobs the same way.

In this test file, a local UseServer sets CUPS_SERVER and calls cupsSetServer(nullptr) so that libcups reads the variable again. JobTitles calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, puts each title into a std::map keyed by job id, frees the jobs and returns the titles in id order. The CupsCommandsTest file repeats the same setenv, cupsSetServer and cupsGetJobs2 sequence inline in its Jobs helper. The shared test header already holds inline helpers such as WaitForBytes, so I'm moving UseServer there and adding a JobsById(queue) that returns the id-to-title map.

A helper that returns only titles would not suit Jobs, because that caller needs the ids. So the shared helper returns the map, and JobTitles keeps its thin loop over the values. The header will need cups/cups.h and map. Once the helpers move, this file's own map, cups and setenv includes may no longer be needed, but that still needs a look.

JobsById takes no server and queries whichever server is in use, so callers still have to call UseServer first, as Jobs does. Ordering by id is what makes "oldest first" hold, and the existing tests that check job order should keep passing unchanged.